Journal records are formatted while the cache lock is held, and each one goes through snprintf, parsing the same ten-conversion format string every time. Under load that is needless work inside a hot critical section. The journal queue is also grown record by record while its own lock is held. I want records built without printf's format parsing, and the queue's room made ready in one step per batch. The journal's bytes must not change at all: same field order and conversions, same cutting of overlong records, and the same line-break placement for appended and rewritten records.

Today journal_record picks one of two format strings, with the line break first for an appended record or last for a rewritten one. It passes the entry's flags, key, size, five times, lm_factor and digest to snprintf with a limit of JOURNAL_LINE_MAX + 1 bytes. A negative return gives 0. A length up to JOURNAL_LINE_MAX is returned as it is. Anything longer is cut to JOURNAL_LINE_MAX, and a rewritten record gets its last character forced back to '\n'. The function runs under the cache lock, so every record pays for scanning the format and dispatching on conversions while other threads wait.

I'll replace snprintf with a small append-only writer over the same buffer. It holds a cursor, an end at buffer + JOURNAL_LINE_MAX, and a running length that counts every character put, whether or not it fit. Each put copies only what fits. That gives snprintf's semantics exactly: the returned length is the untruncated one, so the existing "length <= JOURNAL_LINE_MAX" test and the cut-and-restore-newline tail work unchanged. The cursor never passes buffer + JOURNAL_LINE_MAX, so writing the terminating '\0' there stays inside the JOURNAL_LINE_MAX + 1 bytes. The negative-return case goes away because nothing can fail. Numbers go through std::to_chars into a 24-byte scratch array. That is enough for any 64-bit value with a sign, and it avoids locale and format handling. I could hand-roll digit loops, but to_chars is standard, exact, and needs only the charconv include.

Matching printf is where the care goes. Each value has to reach to_chars with the type its conversion expects. Flags go as int, so all bits set prints as -1, just as %d does. Size goes as size_t. The five times go as unsigned long, so a stored time before the epoch prints as a huge unsigned number, just as %lu does. lm_factor goes as its own unsigned type for %u. Key and digest are plain strings, and an empty digest simply adds nothing after the last tab. I'll keep the field layout written in the function's comment so the record format stays readable in one place.

The second cost is in journal_add. The record is prepared outside journal_queue_lock, but the append into store->journal_queue can reallocate inside it. When the queue is empty, which is exactly when journal_queued_at is set, I'll reserve JOURNAL_QUEUE_BATCH + JOURNAL_LINE_MAX. That room is probably enough for a batch up to the flush threshold plus the one record that crosses it, so the appends that follow shouldn't reallocate. If the flush path clears the string and keeps its capacity, the reserve is nearly free on later batches. If it swaps or moves the string out, the reserve pays for itself once per batch. I need to check which one the flush does.

The flush side, the rewrite path and the readers of the journal shouldn't need changes, because the bytes are meant to stay identical. I still need to check whether any other caller depended on journal_record returning 0 on failure.

A test should format a few entries through journal_add and compare the journal file against what snprintf produces with the old format for the same values. It should cover all zeros, every flag bit and the largest 32-bit numbers, and negative times with an empty digest, since those are where a signedness slip would show. The existing test that an overlong record is cut to 8191 characters should keep passing and pin the truncation path.